In the quantity list, a term that the totals leave out still shows its formula and quantity exactly like a counted term. Its only difference is the red colour. That happens when a height is beyond any number the totals can hold, or when a multiplier or count isn't a whole number from 1 to 9999. Once the list is copied to the clipboard or sent to a sheet, the colour is gone, and nothing tells the reader why the figures don't add up to the "計" line. A left-out term's formula and quantity should carry a visible "※" mark on screen and in every copy, while counted terms stay as they are.

Today SuryoListLines splits each row formula on kListSep and fills the list cells directly. It sets the sign, the formula, and the quantity, and for a minus sign it moves the "-" to the front. It also records LeftOut from row.IsLeftOut(k). The grid then paints left-out lines in red (192,0,0), but the text is identical to a counted term. Red doesn't survive the clipboard or the send sheet, so a pasted column of quantities no longer sums to the subtotal, and nothing says why.

I'd rather put the mark into the cell text itself than add it at each output (grid painting, clipboard export, FillSendSheet). That way one place decides what a term reads as, and every consumer gets "※" for free. I'm moving the per-term field extraction into a helper that returns sign, formula, quantity, element number, comment and mark. The helper prefixes "※" to formula and quantity when the term is left out. The minus handling has to stay inside it: a left-out deduction must read "※-12.50", not "-※12.50". The sign column stays bare.

For tests, this file's expectations change. The oversized-height case and the count-out-of-range case now expect "※" in front of both formula and quantity. Colour and the "計" line stay as they were. The send-sheet test should feed marked text and check that the formula goes across with "※" while the value stays empty. The subtotal must not include the value. The list-lines test should cover a left-out deduction next to a left-out plain term and check the LeftOut flags. It should also confirm counted terms are unchanged.